The document view and its neighbours, such as the outline dock and find session, reach straight into the concrete edit widget. They use its QPlainTextEdit text cursor, its document blocks, its mirror object and its signals. That ties the application layer to one widget implementation. The view should instead work against an edit-area abstraction so the editing surface can be replaced or changed without touching the command, file and navigation code.

Right now CmkedView holds `m_editor`, a raw EditWidget pointer it news and deletes. Commands like InsertMarkup, OnCheckMarkup, OnAutoProcess and OnEditUndo call `m_editor->RunCommand`. Other parts of the view go further in. They build a MirrorBatch from `m_editor->Mirror()`, connect to ModelMirror and EditWidget signals, read `textCursor().selectedText()`, and in GoTo they look up a QTextBlock and convert its position through `Mirror().ByteOfUnit`. All of that is QPlainTextEdit detail leaking into app code. I want the view to own an edit area through an interface, created by a factory, and held in a smart pointer that is reset in the destructor. Batching should take the area itself. Signals should come from an events object. Selection text, line-start bytes, caret placement and the widget handle should be asked of the area. It is tempting to leave the concrete type behind and just hide a few calls, but the outline dock and find session need the same seam, so they switch too.

In this file the change is mostly mechanical. The include becomes the edit-area header and `m_editor->RunCommand` becomes `m_area->RunCommand`. Return types must still flow through, including UndoResult and bool, and the void lambda for AutoSection. One edge case needs a test. GoTo with a line number below 1 must still report "not found" rather than index a negative line. Other tests should cover that undo and redo still refresh the view, and that the modified state still updates via textChanged.